When the program starts, it reprints tickets whose printing the last run cut short. If another program takes QV.mdb at the wrong moment during that start, a ticket can be lost. This happens when the lock comes after the open orders have been read, during the order journal look-up, and is held longer than the look-up waits. An order with more than one delivery row (a second rider called) must also still print exactly once. Each unfinished ticket, whether from QV.mdb or only from the order journal, should print once per start. It should then be marked done, so the next start prints nothing.

The existing test for unfinished prints already shows the start reprinting what the last run left half-done. It checks the print_state column afterwards and checks that a second start finds nothing more to print. What it never does is disturb QV.mdb while the start is in progress. So it cannot tell me whether the start decides its reprints from data it already holds or goes back to the database for them. I suspect the start probably does a read of its own to pick the reprints, after the journal has been merged. If that read runs into a lock held by another program, it can fail and the ticket is never printed.

The fix I want is for the reprint choice to come from two sources only. One is the open orders the start already read. The other is what the order journal recovery brings in. The journal entry for an order QV.mdb never took already carries its print state, so nothing has to be read again. I considered just retrying the extra read, but retrying only moves the problem: a lock held long enough still costs the ticket, and an unavailable database should not make a ticket vanish. Building the list from in-memory records avoids that failure entirely.

The two delivery rows on 9501 matter separately. A read that joins s_order to s_delivery returns the order twice. If the reprint list is built from such rows, or from records gathered per delivery, 9501 would print twice. The list has to be keyed by order, whatever the number of delivery rows. 9502 covers the other edge: it exists only in the journal with print_state 1 and no order_id or dlvy_id. Its presence is what makes the start look it up in QV.mdb. That look-up is where the other program grabs the lock, so it must fail soft, log that the order was not looked up, and still leave 9502 in the reprint list.

For the test I need a hook at the journal look-up. It should fire after the open orders are read, so that a second connection can take an exclusive lock right there. The hook also needs to release the lock at the window loop's first turn, so the rest of the start runs against a held file. I also shorten the connection timeout to 1.5 s through the database connection setting, so waiting past the look-up is quick. The reprints are queued at the first paint, before the start is complete. The dialog therefore has to close only once the print thread is idle, which needs a RunAndClose overload that takes a condition. The probe must be cleared afterwards so later tests are not affected.

Beyond the probe setter in the journal recovery code, I need the test to include order_journal and order_store so it can write a journal file with OrderJournalText at OrderJournalPath. The store code probably needs its not-looked-up log line, and the print-done update for 9502 has to go in once QV.mdb is free again. The existing print-done write path still needs a look to confirm it does not depend on the earlier read.

The test should pin down several things. The lock was actually taken. The log records that 9502 was not looked up in QV.mdb. The prints are exactly 9501 then 9502 on COM9, once each. Both orders end with print_done set to 1. A following start adds no further prints, leaving two in total.